The first-start end-to-end test of the assistant fails about once in a hundred starts on a loaded machine. Typed passwords sometimes land in the other field, so the assistant reports that the passwords differ and stays on its page, and the test then fails with "the last page of the assistant did not show". Its retries also cannot recover, because they type more text on top of what is already in the fields. The test should survive such a stray input, say in its output when it had to retry, and judge the page change by something that only moves when the page really changes.

Today the test clicks "Let's Go" and calls `TypeInto` for the password field. It then clicks the confirmation field and calls `TypeInto` for it. Finally it clicks "Next Step" until the area of the lock picture changes. `TypeInto` types, waits up to 10 s for the field's pixels to change, and if they don't, activates the assistant by its title, clicks the field and types again. `ClickAt` moves the pointer and clicks, and the pointer stays on whatever was clicked.

There are several weaknesses. If the keys land in the wrong field, `TypeInto` either sees nothing and appends the same text to whichever field now has focus, or it sees a change that isn't the intended one. Either way the two fields end up not matching, and nothing ever empties them. The click and the keys go out as separate xdotool runs, so they use separate connections to the server. Ordering between them is therefore not something I can rely on. Also, the pointer resting on a button or field can change that area's look through hover. A step that compares pixels of the area it clicked, such as clicking the confirmation field and watching the confirmation field, may take the hover look for the click's effect. Watching the lock picture for the last page is probably also loose, since anything drawn over that region would count as success.

My plan is to make filling a field a single xdotool run: move, click, move the pointer to the corner, press BackSpace 24 times, then type. With one connection the keys cannot overtake the click. The backspaces make every attempt start from an empty field, even after an earlier attempt left both passwords in one field; 24 covers that with room to spare. `ClickAt` also moves the pointer to 5,5 after the click, so any waited-for change comes from the click and not from hover. I'd rather not keep patching `TypeInto` with more activation tricks. The recovery that actually works is at the level of the whole step: fill both fields, press "Next Step", and if the assistant stays, do all of it again, at most three times, printing a line each time.

For "did the page change" I'll watch the step label in the upper right, which reads "Step 2 of 3" and then "Step 3 of 3". It changes only when the page advances. A "passwords differ" message won't touch it, so `ClickUntilChanged` correctly reports failure and the outer loop retypes. One cost: when the passwords really differ, `ClickUntil` spends up to three 10-second tries on "Next Step" before the outer loop retries. That is acceptable for a rare case.

The comment on `ClickUntil` should now describe the lost click as the pointer arriving while the press did not, with the cause still open. I'd no longer attribute it to window restacking. `TypeInto` goes away. `Type` and `Key` stay, and I still need to check what else uses them. The separate click on the confirmation field before typing isn't needed, because `FillField` does its own click. I should also check that clicking the middle of these 182-pixel-wide fields with short text leaves the caret where backspace clears everything, which is probably the end of the text.

The test still has to reach the last page with matching passwords, keep saving the screenshot and failing with the same message if it never does, and print the retry line in the output so a rare recovery shows up.